Two source files of the FTP form each keep their own small guard class that sets a bool to true while it lives and clears it when it goes out of scope. One is in the hourly retry code, the other in the disconnect stage. The two copies are identical apart from their names. They should become one shared guard, so the rule is written once and cannot drift between the files.

In the hourly retry file, an anonymous-namespace class `TryUnderWay` takes a `bool&`, sets it true in its constructor and false in its destructor, and cannot be copied. `tryHourAgain` makes one on `m_tryUnderWay` and keeps it across its awaits. The timer-stage file has the same class under the name `Disconnecting`, used on `m_disconnecting` in `Timer6_Timer` and `lateDisconnect` around `co_await endSession()`. I want one `RaisedFlag` in `core/base/raisedFlag.h` that both files include. I am not folding the flag into `m_session`, because these flags describe what the form is doing, not the session's state.

The new class must behave exactly like both old ones: it raises the flag on construction, lowers it on destruction, and forbids copying. The lowering has to happen even when a coroutine ends early or throws. It lowers rather than restores the old value, just as both copies do now, so nested use would still clear the flag early, and that behaviour stays the same. This move should not change behaviour, so the existing slow-server tests should still cover it. While I am there, I am moving the repeated half-second stage tick in those tests into a shared `tickStages` helper.